The nearest-frame search for this two-joint arm falls short when the requested rotation is far from anything the arm can reach, for example a measured frame turned upside down. It can stop about 1e-5 rad short of the true nearest frame, which breaks the documented promise of agreeing with a brute-force search to 1e-9 rad. Callers use this to report how far off an unreachable orientation is, so that promise has to hold far from reach as well as near it.

Today the search starts from the inverse-kinematics candidates of R's third column and from the nearest reachable direction. It refines each start by Gauss-Newton on the rotation vector of R F^T and keeps the best. It then tries the closing limit, traced in closed form as theta_b from theta_a, and finally refines along a joint bound. Gauss-Newton converges well where a frame can nearly be reached. Far from every frame, its step need not lower the angle, so it stops early. Candidates that break the limits are also dropped rather than clamped into them.

I do not want to tune Gauss-Newton itself. Instead, when the best angle is above 1e-3 rad, I will walk on from it with a small pattern search. It steps each joint alone and both together, starts at 1e-2 rad, halves down to 1e-13 rad, and is capped at a fixed number of evaluations. Start candidates will be clamped, not discarded. The closing limit will be traced by each joint in turn, so neither parametrisation misses part of the curve. That search is costly, so I skip it when the best frame is within 1e-3 rad of R at a pose clear of the closing limit, meaning the direction moves less than 100 rad per rad. A second pose that close would need two joint pairs with nearly one frame, and only the closing limit allows that. The header comment has to describe all of this. It also drops the note about ik's joints, and whether that note still holds needs a look.

The test should add upside-down rotations (z reversed, mostly out of reach) and turns of up to 1 rad about any axis. It should raise the arm count so every kind is exercised. It should keep checking that nothing lands further than 1e-9 rad from the brute-force result.